When the preview rebuilds a grid report after page setup (with rmgoRebuildAfterPageChanged), the rebuilt report loses what the operator just confirmed. The title falls back to ReportTitle, and the page columns and column gap are kept but never applied to the pages. The rebuild should show the confirmed title and lay rows out in the chosen page columns.

Today the page-setup callback calls ApplyPageSetting and then RebuildFromControls, which runs the BuildOnly path. handSettingsToEngine always writes ReportTitle into ReportInfo.Strings[0], so the title typed in page setup is overwritten. addTemplatePage sets paper and margins from pageLayout_ but ignores Columns and ColumnSpace. The layout comments even say they are only kept, not applied. I can't simply assign pageLayout_.Title to ReportTitle or use it on every run, because a normal preview from the controls must still use ReportTitle. So I'll add a distinct run mode for the rebuild after page setup. I'll pass the mode into handSettingsToEngine, which picks the title by mode, and treat the new mode like BuildOnly in run's switch.

Columns are applied on every build, since they only change through page setup. Columns of 0 means one column, so I clamp with std::max(1, ...). ColumnSpace is in pixels and goes through pixelsToMargin, clamped at 0, to get thousandths of a millimetre. That needs <algorithm>, and the layout comments need updating. A test should drive the preview's page setup: change the title, set two columns and a 0.5 cm gap. It should then check the rebuilt title, Columns of 2, a ColumnGap near 5000, memos landing in the second column, and fewer pages.